The standalone program's window can end up larger than the screen and in the wrong place. When it opens, it is centred on the primary screen whatever monitor it opens on, and the sum it uses centres the editor rather than the whole window. It never checks that the window fits the work area. The editor only takes up its monitor's scale a frame after the window is shown, so the window can then grow past the screen. Moving the window to a monitor of another scale can leave it too large there, with the title bar out of reach. The window should open fitted to, and centred on, its own monitor's work area. After a scale change it should keep the system's suggested place when it fits, and be fitted and centred when it does not.

Today OnInitDialog opens the editor and reads its pixel size. It places the window at half of SM_CXSCREEN and SM_CYSCREEN minus half the editor's size. That always means the primary screen, centres the editor rather than the window, and ignores the taskbar and the editor's size against the screen. The editor's scale is only updated inside IGuiWin::OnDisplayTick, on a later frame. So a window placed for the old scale is shown and then grows. OnDpiChanged sets the new screen scale and puts the window at the suggested rectangle at the size the editor now has, with no look at whether that fits.

I need three things. First, the editor has to take its monitor's scale before the window is sized. I'll pull the scale-following block out of OnDisplayTick into a public IGuiWin::FollowMonitorScale and call it from there too, so both paths behave the same. OnInitDialog calls it before sizing. Second, the window must be placed against the work area of the monitor it is on. I take the dialog's rectangle before OpenEditor, since that is where it opens, and ask for that monitor's work area. Third, when the editor is too big for that area, I shrink the editor itself through OnParentWindowResize, with the room the work area leaves after the frame. Clamping only the window would leave a client area that no longer matches the editor.

All of this goes in one place, FitOnWorkArea, used both at start-up and when a scale change leaves the window too large. It only asks the plugin to resize when host resizing is enabled and the editor exceeds the room. Then it recomputes the window from the editor's actual size, because the plugin's minimum or aspect may leave it larger than asked. Placement needs a small helper beside LargestClientOnScreen, CentreInWorkArea. It centres the window but never puts its left edge or title bar outside the work area when the window is still too large. I clamp the room to at least 1 so a tiny work area never asks for a zero or negative size.

The window and editor sizes feed each other. When the window is set to the editor's own size, the editor must not fit itself to it again. The same applies while SetScreenScale rescales the editor during a scale change. Toggling gFollowingEditor by hand only works in OnSize. I'll make it a small scoped guard, FollowingEditor, and hold it across each of these spots. I'll move its definition above FitOnWorkArea so it is declared before use. WindowSizeForEditor can use the existing WindowFrameExtent instead of working out the frame from two rectangles itself.

In OnDpiChanged the suggested place still stands whenever the new window fits the work area of the monitor the suggested rectangle lands on. Only a window wider or taller than that area goes through FitOnWorkArea, which also moves it to the centre. With host resize disabled, the window can still be too large. Then the helper's clamping keeps its title bar reachable.

A test should send WM_DPICHANGED at 96 dpi on the one monitor there is. With the editor at its usual size, the window should sit exactly at the suggested top-left and keep the editor's height. After dragging the editor's corner far beyond the screen, the editor should be shorter than before, and the window should lie inside the work area. Its gaps on opposite sides should match within a couple of pixels. In both cases the editor's drawn size should equal the main window's client size.